When a resource file is opened, the step that lays out its directory and attaches the run-time values still works on the directory after canonicalizing it has already failed. It reads the length and works out a block size from a block that may be half-rearranged, and only then gives up. The loading helpers also do not say what they promise or who disposes of a handle on failure. The failure path should stop as soon as something fails, and the contracts should be written down, so the layout invariants the tests now check can be reasoned about from a freshly opened file.

Today AttachRuntime counts the entries, calls Canonicalize, and then goes straight on. It takes DirOf(dirHandle), reads header.dirLength and calls BlockSizeFor whether or not Canonicalize succeeded. Only after that does it fold the results into one chain of "if (err == errNone)" tests. The out-of-memory check for a zero block size and the MemSetHandleSize call both hide inside that chain. The return values come out right, but after a failed Canonicalize the code reads and sizes a directory it should not trust. The reader also has to trace the error variable through three conditions to see that. A later DirOf is reassigned rather than declared where the handle is finally stable.

I'll restructure it as plain early returns. If Canonicalize fails, return its error. Then read the length through a fresh DirOf, compute the block size, and return errMemOutOfMemory when it is zero. Then resize, return on failure, and only then take the directory pointer that the memset and the run-time words use. Taking DirOf only after MemSetHandleSize matters because the resize may move the block. That is why the pointer has to come from the handle after the last call that can change it. I keep the error codes and their order the same, so callers see nothing different on either path.

The rest is contracts in comments. IsCanonical says what canonical means: the type list follows the fixed part, and each type's entries follow the previous one's up to the directory's end. CountEntries notes that it assumes a checked directory whose total fits in 32 bits. AttachRuntime's comment becomes clearer about growing the block and clearing both the side values and the directory's own run-time words, and it lists the codes it can return. LoadDirectory's comment states that on failure *outDir holds whatever handle was made, for the caller to dispose of. That caller-side disposal probably matches what the opener already does, but I'll check it.

For tests, every directory that opens successfully should pass LayoutHolds. That ties this attach step to the invariants now written in the internal header: the type list at kDirFixedSize, arrays on the grid, empty room slots, entryTotal equal to the count, and a block big enough for the links, scratch and slots. The failure paths should return the same codes as before.